When a ladder tool cannot write its output, the "write error" line and the C library's reason come out in English even when the user has chosen another language. The same is true of the copyright and licence lines in --version. Every message a user can read should be translatable.

Right now each tool's write_out hands off to io::write_out, and on failure io::report_write_error prints a fixed English line. Elsewhere, errno reasons go through std::strerror. I want a cli-level write_out(bytes, program) that still calls io::write_and_close_stdout. On a nonzero error it calls complain with _("write error: %s") and i18n::error_text(error), then returns 1. It returns 0 on success. The tools' local write_out helpers then point at it. In version_text the copyright and licence lines get wrapped in _() so they enter the catalogue. The program name and version line stays untranslated.

The wrapper is noexcept, but complain formats into strings and may throw bad_alloc. Losing the message would be worse than printing it in English, so I catch everything and fall back to io::report_write_error, which probably needs no allocation. A test should check that a failed write to stdout prints exactly one line, "<program>: write error: <reason>", and exits 1. It should also check that the version text still carries both lines.